The Win32 COM port tests check reads, writes and missing ports on real ports with loopback plugs. Nothing checks what happens to bytes a port received but never read before it was closed. The simulated card's ports keep received data while no handle has them open. If a port is reopened and that old data can still be read, a run would see another run's bytes. I want a test showing that a reopened port starts empty and reads only new data. I also want the Wine and plugged-port test helpers usable by other test files, not private to this one.

This test file defines its own helpers in an anonymous namespace. UnderWine looks for wine_get_version in ntdll. PluggedCom reads QUORVEL_WINE_COM and falls back to 0. kMissingCom is 99. kDriverRefused is the "Unable to pass data into driver" message. Eventually polls every 5 ms until a deadline. Another Eventually, with a 2 ms sleep and a 5000 ms default, lives next to the PtyPair helper. Other tests that want plugged ports or polling would have to copy these again. So I'll move the Wine and port helpers into a shared plugged-ports header and use them here through using-declarations. The PtyPair header will take Eventually from fakes/Eventually.h.

Alongside them I want an OpenMessages(n) helper. It stands for the messages that n successful opens record. A test that opens twice can then compare the whole message log at once, without spelling out what one open records. I still need to confirm that the helper's per-open content matches what Open actually records through m_record.

The gap in coverage is stale input. The card's ports hold what they received while closed. A plug echoes a write back into the port's input. If the handle closes before anyone reads, the echo is still queued when the port opens again. Only the purge at Open stops it from surfacing. Today no test would notice if that purge were dropped or moved. On a real Windows driver the buffer might be cleared on close anyway, so the test would pass there for other reasons. Under Wine with the simulated card, it actually exercises the purge.

The test opens m_com + 2 rather than m_com, probably to stay clear of the port the other cases use. It writes 300 pattern bytes. It waits with WaitQueued until all 300 are queued on the first handle, so the echo has really arrived before the close. Without that wait, a pass could mean the bytes were still in flight.

After the close it opens the same port again. BytesQueued must report 0. That check alone does not show that reads come from the new data, so the test also writes "fresh" and waits for 5 bytes queued. A single read must then return exactly "fresh". The 450-byte buffer matches the read cap the earlier test pins down. If stale bytes were still there, the read would start with the pattern and fail the comparison. Last, the message log must equal OpenMessages(2): two clean opens, and no driver-refused or other message from the close-and-reopen cycle.

The header comment for this file should point readers to the shared header for how ports get linked and plugged, and stop describing the harness script and environment variable inline. <cstdlib> is no longer needed here once getenv and atoi move out. I need to check that <thread> and <chrono> are still used by the remaining tests before I keep them.